The drag benchmark for the layer editor no longer measures what a user actually waits for. After each mouse move it forces a repaint of the view alone. It skips whatever repaint the move itself requested and the status bar's, which now also shows the impedance map's colour scale. The paints may also run before the window is exposed, so they may never reach the backing store. I want the drag cases to measure the real per-move cost against the 16 ms frame budget. I also want a worst-case figure for repainting the whole view, with and without the map.

Today DragRepaint shows the frame, sends a mouse move and then calls view.repaint() directly. That measures one synchronous paint of the full view. It is not necessarily what the move scheduled. It ignores the status bar, whose panes update as the pointer moves. Now that the frame puts a map legend pixmap in the status bar, rebuilt in updateLegend from updateStatus, that repaint probably costs something too. There is a second problem. Under the offscreen platform, a widget paints into the backing store only once its window is exposed. So a loop that starts right after show() may time paints that never land.

I'll wait in a processEvents loop until windowHandle() exists and reports isExposed(). Then, in each iteration, I'll replace the explicit repaint with QCoreApplication::processEvents(). That delivers whatever update requests the move posted, for the view and the status bar alike. A forced repaint of everything would overstate the cost when the view only invalidates a region. A repaint of the view alone would understate it by leaving out the status bar. The step pattern keeps varying the position modulo 100, so every move should produce a real change to flush.

I still want the full-repaint number, because a scroll or zoom step does invalidate everything. So I'll add a separate WholeRepaint benchmark that calls view().repaint() in a loop. It will use the same 1000 by 800 frame, the same exposure wait and scale 9000, with map off and on, labelled "with map" like the drag cases. The file header comment should mention it. One edge case: if the exposure wait never ends on some platform, the benchmark hangs rather than failing. That is acceptable here because the default platform is offscreen. The tests should compare the drag cases against 16 ms, and show how far the whole repaint sits above them.